The clipboard helpers (a global-memory owner, the retrying clipboard opener and the owner-window wrapper for writes) live privately inside the shell clipboard code. Other parts of the program that want to read or write the clipboard cannot reuse them. Make them shared so clipboard access works the same way everywhere.

Right now ShellClipboard keeps its own anonymous-namespace GlobalMemoryTraits and UniqueGlobal alias, plus GlobalCopy, OpenedClipboard (it retries OpenClipboard with a short Sleep between tries, because another program may hold the clipboard) and WritableClipboard (it makes a message-only STATIC window when the caller passes no owner). None of this is specific to shell data. I am moving the clipboard pieces into a shared base header that ShellClipboard includes in place of Handles.h.

The HGLOBAL owner is a general handle type, not a clipboard one, so it belongs in the handles header next to RegKeyTraits and the other traits, exposed as UniqueGlobal. The clipboard header probably pulls it in from there. I need to check that no other file defines its own UniqueGlobal, which would now clash. Tests should check that an allocated UniqueGlobal gets freed on destruction, that a null handle counts as invalid, and that ShellClipboard still copies and pastes files the same as before.